An agent can replace ".jov" in its own workspace with a symbolic link to a directory elsewhere. Today the workspace setup follows that link and changes the mode of the link's target to owner-only. A team directory replaced by a link gets the same treatment. Setup should refuse a link in either place with a storage error that names the path and says to remove it. It should create nothing inside the target and leave the target's permissions as they were.

Right now `make_private_dir` calls `fs::create_directories` and then `fs::permissions(..., owner_all, replace)`. Both follow symbolic links. If ".jov" under an agent's home is a link to another directory, `create_directories` accepts it as an existing directory and the permissions call applies 0700 to the target. `ensure` then goes on to create "version" inside that target. `ensure_team_dir` has the same path through the helper. The helper only returns a `std::error_code`, so it cannot report the reason it refused.

My plan is to have the helper return `std::expected<void, CoreError>`. It checks `fs::symlink_status` first and returns a storage error, "<quoted path> is a symbolic link, not a directory; remove it". A check and then a path-based chmod would still leave a window in which a link could be swapped in. So I open the directory with O_NOFOLLOW | O_DIRECTORY and `fchmod` the descriptor. If that open fails, I check for a link again so the caller still gets the clearer message, and otherwise report the open error. Each caller in `ensure` and `ensure_team_dir` needs to forward the CoreError instead of wrapping an error_code. The test plants ".jov" as a link to a 0755 directory. It should pin that `ensure` fails with kind storage and the exact message text, that the target stays 0755, and that no "version" file appears in it. It should also show that a link in place of "teams/t1" is refused and leaves the mode unchanged.